Some comments in the engine's lane-rendering code call the ordinary, non-alias-free oscillator reading "the specified reading". That phrase is vague and easy to misread as a user-specified setting. The wording should be changed so these comments clearly name the ordinary reading as the counterpart of the alias-free one, and read consistently with each other. Behaviour must not change.

Three places describe the normal wavetable read as "the specified" reading. One is the comment on the band fields in Engine::Lanes, which explains that the alias-free reading is mixed with it by band_mix[n]. Another is the band_place lambda in RunLanes, which warps the phase "as the specified reading warps it". The third is the mixing branch that computes the ordinary read and crossfades it with the band-limited one. "Specified" wrongly suggests the reading comes from a user choice or parameter. What it really means is the ordinary, non-band-limited lookup, so I'm replacing it with "plain" in all three spots. A fresh term like "naive" is an option, but "plain" is short, neutral, and fits the existing comment prose. It also keeps the line lengths about the same.

This is a comment-only edit. No identifiers change. band, band_mixing, band_mix and the rest keep their names, so no callers are affected and no test needs to change. There is nothing new for a test to pin down. Other files may use the same "specified reading" phrase, and they probably deserve a quick search so the terminology stays consistent across the project.